The shared prompt helpers (the warning box for a refusal and the yes/no confirmation) live as bare global functions with generic names such as Refuse, Ask and MessageBox. They should sit under a named scope so every dialog's call site shows where they come from, with no change to what the clerk sees.

In CExchangeDlg, OnOK asks the clerk to confirm the old and new film details through an unqualified Ask, defaulting to IDYES. Refused shows the engine's refusal through an unqualified Refuse and then reselects m_refused when the text is non-empty. Once the prompt helpers in toolkit/Prompts move under their own scope, with MessageBox under its own as well, these bare calls stop resolving. That happens in this dialog and in every other desk and manage dialog that uses them. A using-declaration at the top of each file would make the error go away, but it would keep the call sites as vague as before. I would rather qualify each call as Prompts::Ask and Prompts::Refuse.

Behaviour must not change. Refuse still shows nothing for empty text, so the isEmpty guard around DeskLines::Reselect still lines up with whether a box actually appeared. Ask still returns true only when the answer is IDYES, and the default button stays IDYES here. Every caller across the project needs the same qualification, so I still need to check the ones I haven't opened. The main check is a clean build. After that, a manual pass should confirm the exchange confirmation text and the reselect-on-refusal still behave as before.